The song-list rows are becoming the one thing that every command works on, and selection is moving onto the row itself. The code that joins a folder listing with PIANODIR.FIL is one long function that mixes name lookup, index loading and row building, so it is hard to follow or reuse. There is also no shared way to step through the selected rows or to gather their kinds. I want the join split into readable steps with exactly the rows it gives today, and two small selection helpers that the list and the menus can share.

Today joinRows does everything inline. It caps the scan at kMaxScanFiles and builds a taken flag and an upper-cased key for each scanned name. A lambda, take, returns the first untaken file whose key matches a name. The function then builds row 0. If PIANODIR.FIL is in the scan it calls loadIndex and returns false when that fails; otherwise it calls newIndex. It walks the slots in order, skips empty ones, and marks each filled slot present or missing. Last it adds every untaken file as NotIndexed. Each of the three row kinds copies size and writeTime from the file by hand, and the entry name comes from a fixed-extent span built by hand over index.slot(slot).

Callers are moving from a separate reference type to whole Row values that carry a selected flag, so selection now lives on the row. The list and the menu code both need two things: the next selected row after a given one, and the kinds of the selected rows, which probably go into menuMask. I'll add both as free functions over a span of const Row. The next-row helper starts at 0 when given a negative position and otherwise one past it, and returns -1 when no selected row follows. The kinds helper keeps row order.

For the join itself, the shared state is the taken flags, the keys and the text converter, so I'll keep them in a small class in an anonymous namespace. It does the upper-casing once in the constructor, offers a take method, and can visit the files that nothing took, in listing order. I considered a hash map keyed by the upper-cased name. The scan can hold names that differ only in case, though, and the rule is "first untaken match in listing order". A map would need a list of indices per key, and a linear search over at most kMaxScanFiles entries costs nothing. One helper builds a row and fills hasFileInfo, size and writeTime only when a file was found. The three steps become short functions that use it: the index row, the entry rows, and the unindexed rows. The entry name will come from nameField over an eseq::ConstSongEntry view of the slot rather than a hand-built span. That should read the same bytes, but I'll confirm that nameField covers the same range.

Behaviour has to stay the same. loadIndex still runs before any row is pushed, so a failure returns false with rows cleared. The reserve still happens before row 0. A missing index still gives IndexAbsent with no file info. A second entry naming an already-taken file still shows as SongMissing. Unindexed rows now get kNoEntry set explicitly. Before, they kept the Row default, which I expect is the same value, but I'll check.

The other callers move with this. The command-line tool drops its own listing and row-finding code in favour of the shared song jobs and console host. The fuzzer switches from its own row copies to Row with selected set, and the index-ops tests build Row values directly. The menus and list still need a look to switch to the new helpers.

Tests should pin down the join: case-insensitive matching; a duplicate entry showing as missing; row 0 present and absent; an unreadable index returning false; and the order of index, slot-ordered entries, then leftovers in listing order. For nextSelectedRow they should cover starting from -1, starting from the last row, and no selection. For selectedKinds they should check that row order is kept.